The batch figure has no way to show where a sample's jadeite barometry puts its lowest pressure. The pipeline already works out a jadeite activity for each clinopyroxene sample, but the figure drops that value. Each sample should be able to carry this activity into the scene. Its panel should then draw the albite = jadeite + quartz line for that activity, with its own label, a legend entry and its own dash pattern, as it does for the barometer line. Samples with no activity, or a NaN one, should look as they do now.

Today sample_of reads the label, the temperature and pressure, the runs, an optional barometer pair and the intersections from each Python dict, and builds a plot::batch_sample. Nothing carries a jadeite activity, so the scene cannot draw the reaction's line, even though the scene side is getting a lowest_pressure field on batch_sample and batch_mark. On the Python side, figure_scene writes each mark's barometer as a point pair or None. The legend kinds table maps legend_kind values to strings by index, and it stops at "centre".

My plan is to accept an optional "ln_a_jd" key on the sample dict. If the key is there and the value is finite, I call thermometry::albite_jadeite_quartz_line(ln_a). It returns the reaction line at T = 0 and T = 1000 °C, with pressure in kbar, and the scene code extends or clips that line across each panel's temperatures. I put the conversion here, in the binding, and not in Python, because the thermometry header already owns the reaction. That also keeps the scene free of thermodynamics. Both a missing key and NaN mean "no activity", so callers can pass a dense column without filtering it first. I use std::isfinite, so infinities are dropped too, and this needs <cmath>.

On the way out, each mark gets "lowest_pressure" set to a tuple of the label and the two clipped end points, or None. This mirrors how the barometer is passed, so the Python drawer can treat both alike. The label comes from the scene, which formats it through jadeite_label. The dash pattern goes out next to reaction_dash_mm as "lowest_pressure_dash_mm", so the renderer does not hard-code its own pattern. The kinds string table must gain "lowest_pressure" in the position that matches the new enum value after centre. It is indexed by static_cast<int>(row.kind), so a missing or misordered entry would read past the array or mislabel the rows. I still need to confirm that lowest_pressure really is the last enumerator.

Some of the work sits elsewhere. The scene now only sets side_by_side when overlay is true, so each sample's jadeite line gets its own T axis. It widens a panel's T axis to at least 30 degrees. The legend row appears whenever any mark has a lowest pressure. The column role names also gain ln_a_jd and lowest_pressure, so the Python side can probably feed the dict from a column. Whoever builds the sample dicts must still add the key.

Tests should pin down several things. A sample with a finite ln_a_jd produces a mark whose lowest_pressure tuple is not None and holds the expected label text. A sample with NaN, or with no key, gives None and no legend row. The legend string for the new kind is "lowest_pressure". The dash tuple is exposed. In a multi-panel layout with one temperature per sample, the line's end points lie inside the panel's axes.